Today every measured value in the simulator just swings as a smooth wave across its whole allowed range. That is useful for testing ranges and alarms, but it looks nothing like a real instrument. A value should be able to follow a process instead: a level in the displayed unit, turned into raw register words using the divisor that the current decimal-point settings give. When a level cannot be shown under the current decimal point, the register should read one step past the limit it crosses, so that a master displays "High" or "Low". It must never hit a reserved code. Values without a process keep their waves.

Right now `update` writes `waveValue(i, value, elapsedMs)` into the registers for every value that is not reporting a reserved code. `waveValue` keeps itself inside `usableRange`, a helper in the anonymous namespace. That helper takes the value's own limits and, in one step, narrows them to what the registers hold clear of the reserved codes: ±2000000000 for two-register values, 0 to 30000 for unsigned ones, and -32000 to 30000 otherwise. If the result is inverted it raises `max` to `min`. Nothing else produces values, so there is no place for a process-driven level.

Two things need to live apart here: the raw room the registers allow, and the limits narrowed to that room. The new path needs both. A level outside the limits should become `range.max + 1` or `range.min - 1` so a master shows "High" or "Low", but that overshoot must still stay within the register room, or it could collide with a reserved code. So I split the fixed table into `registerRoom` and rebuild `usableRange` on top of it with the same clamping as before. I also make `usableRange` a public static of `LiveValues`, because the header will expose it. The wave path then behaves exactly as it does now.

`processValue` multiplies the process level by the divisor. The divisor comes from a callable, so it tracks the decimal-point settings at that moment. A missing callable, or a result below 1, counts as 1. I clamp the product in double between `max(range.min - 1, room.min)` and `min(range.max + 1, room.max)`, and only then call `llround`. This order matters: clamping first keeps a large divisor or a runaway process from overflowing the conversion. When a limit already sits at the edge of the room, there is no step left past it, and the value pins at the room edge; that is the best the registers can do. `update` picks `processValue` whenever `value.process` is set and otherwise falls back to the wave.

The header gains `process` and `divisor` on `AnimatedValue`, and the builder probably still needs a look so it fills them from the plant file and the decimal-point parameters. Tests should pin down these cases. A level in range must scale by the divisor and round correctly. A level above or below must land exactly one past `max` or `min`. Where a limit coincides with the room edge, the value must stop at the edge. A null, zero or negative divisor must act as 1. A huge level must produce a clamped value, not undefined behaviour. Values without a process must still produce the same waves as before.